Running the formatter over the route test cases reflows the hand-laid table of cases. Entries whose points or links are spread over two lines, such as the one that lists the diamond's links in reverse order, get mangled. Readers then can no longer scan name, points, links, start, goal and expected path at a glance. The table should keep its layout under formatting.

The kRouteCases array is a table of RouteCase entries. Each entry gives a name, a points string built from Point calls, a links string built from Link calls, a start id, a goal id and the expected route. Some entries break deliberately after the points argument, for example TieTakesTheEarlierPointWhateverTheLinkOrder, so that the links line up underneath. clang-format does not respect this manual alignment and rewraps the braced initializers however its column limit dictates. The kDiamond and kDiamondLinks constants above are probably fine to format, because each is a single declaration.

I'll put a clang-format off marker just inside the opening brace of kRouteCases and a matching on marker after the last entry, BeyondTheSearchRangeIsUnreachable. That protects only the table. I prefer this to changing the project's format configuration, which would affect every file, and to flattening the entries, which loses readability. The test logic and parameterization stay as they are. A quick check is to run the formatter and confirm the table is untouched.